The airports dialog ("Airports Repositioned By Quenvale") takes the whole terrain document plus a folder name, although it only needs three things: the simulator folder, the product's airport folder below it, and the region. This ties the dialog to the document type, so it cannot be built or tested without one. The dialog should take just the location it works on, as the wave and water-texture dialogs are moving toward.

Right now DlgAP holds a reference to CCDoc and a separate m_airportFolder string. In two places, initDialog and onToggleClicked, it builds the same brace-initialised triple of m_doc.paths.root, m_airportFolder and m_doc.info.Region, then passes it to AirportItems and ToggleAirport. Nothing else from the document is used. Those functions already take the airport location type that Airports.h declares, AirportPlace. So the simplest fix is to have the constructor take an AirportPlace by value and move it into a const m_place member. Both calls can then hand m_place straight through. This matches how DlgLight and DlgWave now take a small value type of inputs instead of a document reference. I prefer this over passing three loose strings, because the place type already exists and keeps the three values together. With this, the source file no longer needs the CCDoc include. The header swaps its forward declaration of CCDoc for an include of Airports.h, since it now stores the type by value. Its constructor comment should describe the place.

The callers that construct DlgAP still need updating to build the place from their document. I need to find them. A test can now build the dialog with a hand-made place pointing at a temporary folder, with no document at all. It should check that initDialog lists the airports found there, sorted without regard to case. It should also check that toggling one removes the selected item from the list when ToggleAirport succeeds.